Two gaps in how the runtime handles its own files need closing. First, a write error that only appears when a file is closed must raise, from both the stream close and the descriptor close. The report has to name the caller's line and file and the errno, and errno must keep that value.

Second, the folder write probe and a command's capture file are made under predictable names. If a file or a link already holds such a name, the run can open it and write through it to something outside.

Those files should be created exclusively. A taken name is passed over and never opened. Any other creation failure raises before the command runs.

My understanding is that the probe ok_mkdir uses on an existing folder is probably the fixed name "d/_". The probe fault test still unlinks exactly "d/_" and checks that it is gone. The capture file for ok_system is named "xNUL_" plus a number. Nothing I can rely on shows that either is opened with exclusive creation. A link planted under one of these names could therefore be followed, and a file outside the run could be truncated or written. On the close side, the fault tests cover a flush that fails at close and report it as disk full. A close call that fails by itself, on a stream or on a descriptor, needs its own report, "cannot close file in line N of F (errno E)", raised as a System error.

I want to make creation exclusive and fall back to the next number when the name is taken. Removing whatever sits at the name first is the wrong fix, because the point is to remove or change nothing the run did not make. So the probe becomes "d/_<n>" with a number taken from platform_unique_number. The test can then predict the numbers. The probe tries next and skips it because a link is there, then takes next+1, and the capture file is next+2. The test relies on that ordering, so the numbering has to advance one number per attempt.

A failure that is not "name taken" must not loop. An EACCES on the probe should raise the User message "cannot write into the folder d: cannot create d/_". An EIO on the capture file should raise "System: cannot create the capture file xNUL_" before the shell runs. The test proves that by checking that "mkdir never" leaves no "never" behind. For close, ok_fclose should still clear the caller's pointer to nullptr and ok_close should reset the descriptor to -1 even when they raise. Otherwise the caller holds a dead handle. errno must stay EIO or ENOSPC and not be overwritten while the message is built.

Because the probe name is no longer fixed, the probe fault test has to change as well. It should list the folder, expect exactly one leftover, remove it, and then check that the folder is empty after a clean ok_mkdir. The planned whole-run checks build on the same rule. They plant files or links named "_", "app_1", "xNUL", "xNUL_1" and "xNUL_2" in the current folder and in the trace folder, and check that the run leaves them alone.

In this file the tests should pin down four things. Both close forms raise with the caller's place and errno, and clear the handle. The planted links are skipped and their target still reads "keep". The probe and capture names are the predicted ones and also read "keep" through the link. Each creation fault raises with its message before any side effect.